The layout test rejects every right-to-left document whose lines begin or end with something other than a letter. It fails any line that starts or ends with a stop, bracket or direction mark, even where that is correct and intended Farsi or Arabic text. The test should go back to checking only shared layout: heading, line counts per paragraph, indentation and trailing whitespace. The punctuation and direction rules for those languages are covered elsewhere and should be checked there, not in a blunt letter check.

Right now the layout data function adds a rightToLeft column for each document, set from whether the shape name does not start with "en". For those rows, layout() strips the indent from each line and demands that the first character is a letter and the last is a letter or a mark. The idea was that a stop or bracket at either end of an RTL line would be drawn on the wrong side in the left-to-right dialog. That check is too crude. It keys off the row name instead of the text. It also blocks lines that end with proper punctuation once direction marks sit next to it, because a mark such as U+200F is a format character, so it is neither a letter nor a mark in Qt's sense. Tightening it here would mean rebuilding bidi rules inside a generic layout test.

I plan to drop the rightToLeft column and its QFETCH completely, not patch the condition. I'll add a comment saying that end-of-line punctuation and direction marks for Farsi and Arabic are checked with the inline helps in tst_native_texts, which probably holds, though I should confirm it really covers them. The indent, non-space-start and no-trailing-space checks stay the same for every language. The test should still fail on a wrong indent or trailing whitespace in any document.